Two test files each carry their own copy of a helper that binds a socket on 127.0.0.1, reads back the port, and closes it. One file uses it to get a port nothing listens on, for a discovery test that expects error 1001 on a refused connection. The other uses it to get a port for a history server that starts late. These private duplicates should go, and both tests should get such a port from one shared test helper, so the port-picking logic lives in one place.

In the discovery tests, closed_port() opens a TCP socket, binds it to loopback on port zero, calls getsockname to learn the port the kernel chose, closes the socket, and returns the port. free_port() in the wait-for-ready test is the same code under another name. Because of this helper, each file pulls in the socket headers, netinet/in.h, sys/socket.h and unistd.h. The test support code behind mqtt_wire.h probably already offers vxstandin::mqtt::pick_free_port(), which should do the same job. Before I rely on it, I need to check that it returns an int and that the port is released once it returns. The refusal test needs nothing to be listening on that port. The late-start test needs to be able to bind it afterwards.

The plan is to delete both local helpers and their socket includes, include mqtt_wire.h, and call pick_free_port() where the helpers were called. The test logic stays the same: one test builds "127.0.0.1:<port>" and expects 1001, the other gives the port to set_service before the history server comes up. I also need to confirm the test targets link the library that provides mqtt_wire. Both tests already assume a freed port stays unused for a short time, and sharing one helper does not change that.